Drawing long straight lines on the canvas is slower than it needs to be. The rulers draw lines across the whole window, and each pixel of each line repeats the same image lookups. Row and column lines in plain copy ink are the common case and could be drawn far more cheaply. I want these lines drawn faster, and the pixels must stay exactly as they are now. A line still inks from its start up to its end, leaving the end out. Lines that run partly or wholly off the image, or far beyond it, are still cut to the image. A zero-length line inks nothing.

Today `Canvas::lineTo` walks every line with the general error-term step loop. For each step it asks `img_.width()` and `img_.height()` for the bounds check, then calls `img_.scanLine(y0)` to reach the pixel. `scanLine` on a non-const image may also check for detaching each time. The loop stops when it reaches the end point, so the end pixel is never inked. For a ruler line across the window, that means thousands of repeated lookups, one per pixel, to draw something that is really one run of memory, or one column at a fixed stride.

I'll split the work two ways. When the ink is `Ink::Copy` and the line lies along a row or a column, I'll skip the walk altogether. A small helper clips the run to the image and fills it: `std::fill` along the scanline for a row, or a stride loop for a column. It writes the same `c | 0xFF000000u` that the walk writes. Other inks, such as Xor, depend on the pixel already there, so they keep the walk. Diagonal lines keep it too. For those I'll read the width and height once per line. I'll also fetch `bits()` and `bytesPerLine()` only at the first pixel that lands inside the image, so a line that never touches the image never detaches it, just as today.

The helper has to match the walk's bounds exactly. Going forward it inks from the start up to end−1. Going backward it inks from end+1 up to the start. A line whose start equals its end then gives an empty range, matching the walk doing nothing. The fixed coordinate is checked against the image first. The range is clamped to the image before filling, and all of it is done in `long long`, because lines may reach far beyond the buffer. The early return skips the rest of `lineTo`. `cur_` is already updated at that point, but I still need to check that nothing after the walk matters for these lines.

A test should pin the exact pixels for rows and columns in both directions. It should cover lines partly and wholly off the image, lines on the image's first and last rows and columns, a zero-length line, and one-pixel lines both ways. Every pixel should be checked, so that nothing off the line changes.